Under Wine, the sync check fails on healthy nodes. Wine's cmd writes a blank line and its echo of the script's command, prompt included, into the captured output ahead of the cli's answer, so the getblockchaininfo and getconnectioncount replies cannot be read. The check should read only what the cli wrote, the same as the blockcounter already does.

Today the blockcounter strips Wine's command echo with a helper, withoutCommandEcho, that lives in its own anonymous namespace. The helper skips an optional leading "\r\n" or "\n". It then drops each line that starts with a drive letter and ":\", contains a '>', and ends in a newline, and it stops at the first line that does not fit. SyncCheck::tick hands result->output straight to cannotAnswer and the parsers, so under Wine the echo comes first and its digits and text get in the way. I will move the helper into namespace pd next to the other answer-reading code. Its declaration, with the Wine explanation, goes in the NodeAnswers header, which the blockcounter then includes. One copy serves both callers, so there is no duplicate.

In tick, I clean the output once, before cannotAnswer, so every branch sees the cli's text alone. The helper needs the newline after each prompt line. A bare prompt with no newline is kept, which is fine, because the cli never starts a line that way. A test should put the echo, with "\r\n" line ends and a quoted path containing spaces, in front of both the chain-info answer and the peers answer, and expect the healthy result: the blockcounter finishes and the run completes successfully.